The COM-facing Invoke dispatch in JSonHelper matches member names against string literals typed in place. The same literals ("JsonToTable", "m_error") also show up as SetError source labels, and "m_error" is repeated across many host objects. A typo in any copy silently breaks late-bound calls from scripts, or mislabels an error. The dispatchable member names should come from one shared place, so that dispatch and error reporting agree across components. Behaviour seen by callers must not change.

Right now JSonHelper::Invoke checks the member with platform::com::MemberIs(member, "JsonToTable") and MemberIs(member, "m_error"). JsonToTable passes the same "JsonToTable" literal to SetError in two places: when the reply reports failure through its ErrorMessage, and when the reply holds more cells than a table can take. Nothing ties these copies together, and the other host objects repeat "m_error" the same way. If any one of them drifts, a method can no longer be called by name, and nothing at compile time catches it.

I'll switch to the shared member-name constants in platform/hostapi/members.h. Inside the file I'll bring them in through a short namespace alias, members. I'll use members::km_error for the error property, which all objects share, and members::json_helper::kJsonToTable for the method. This keeps the existing MemberIs comparison, its matching rules and the InvokeKind checks exactly as they are. Only the source of the name changes, so script callers see no difference. Splitting names into per-class sub-namespaces, with common ones kept at the top, stops names like Activate or CheckSystem from colliding. The setup, startup wizard, kss and mail service objects need the same treatment. Some kss names such as "UserToken" and "RestCall" probably still stay as literals for now.

The constants must spell the names exactly as before. A test should dispatch JsonToTable and m_error through Invoke by name, and check get and put on m_error. It should also check that a failing reply and an oversized reply still record their error under JsonToTable.